The kept-alive server starts a thread for every connection with no upper bound. It also accepts a request head of any number of lines and any total size, because only a single line is limited. A flood of connections or an endless head can exhaust threads or memory, or take the process down. Connections past a cap should get 503 at once. A head past a cap on lines or bytes should get 431 and the connection should close.

Today ThreadPerConnection::enqueue reaps finished workers and always pushes a new std::thread. That means the count of idle kept-alive connections is bounded by nothing. If the system refuses to create a thread, the std::system_error goes uncaught, which probably terminates the process. The header states the cap and its default, kDefaultMaxConnections = 256, as a constructor argument so callers can lower it. I'd rather refuse than queue, because the header already explains that a fixed pool waiting on idle connections is exactly the failure to avoid. When the cap is reached or thread creation fails, the task runs on the accepting thread with a thread-local refuse flag set, so it writes 503 and closes without blocking accepts for long.

For heads, httplib bounds only one line, so the stream counts header lines and bytes from the start of each head, using kMaxHeaderLines = 100 and kMaxHeadBytes = 64 KB. Past either limit, reads fail and the server answers 431. Tests should cover exactly the line limit versus one line more, 8 KB lines just under and just over 64 KB in total, and a 32 MB head that must get 431 without the heap growing. They should also check that connections past the cap get 503.